The benchmark's hand-written floor no longer walks the due invoices the way the engine now does. The engine reads only the keys of the due records first, then reads each record again by its key when its turn comes, so its memory does not grow with the number of due records. The floor still loads every due invoice, with all its columns, into memory before writing anything. That makes both the per-record cost and the peak-memory growth comparisons misleading. The floor should follow the same walk so the two sides are measured on equal terms.

Today the floor's `floorSelection` runs the full selection over P_INVDTL, joined to p_salsth and p_store and restricted to rows with RADM set and crtXml empty. It copies every row into a vector of `FloorInvoice`, and `runFloor` then loops over that vector calling `floorRecord`. The engine's `ExportRun` has moved away from this. It reads the due keys up front, and for each one it selects the record again through the main selection restricted to that key. It skips a record that is no longer due. Because the floor does not do the same, the benchmark compares two different walks. The peak-resident-memory-per-record figure it prints is the clearest place where that shows.

I want the floor to do what the engine does, using only plain SQLite. I'll keep the selection text as one constant so both the key read and the per-record read come from exactly the same statement. For the keys, I wrap it as a subquery and take `due.stno, due.salno, due.invno`, in the selection's order. For the per-record read, I wrap it again as `SELECT * FROM (...) due WHERE due.stno=? AND due.salno=? AND due.invno=?`. `SELECT *` over the subquery keeps the thirteen columns in the order the reader already expects. Restricting the wrapped selection, rather than writing a separate lookup against P_INVDTL alone, is what the engine does. It also keeps the due condition applied on each turn, so a record that stopped being due is caught. I take those three columns as the key; I still need to check that they match what the engine's key columns are for this message type.

I prepare the per-record statement once in `runFloor` and reuse it. Each turn resets it, binds the three keys with SQLITE_TRANSIENT, and steps once. If there is no row, the record is no longer due and gets passed over, just as the engine skips an empty record. After copying the row out, I reset the statement again. That way it holds no read open while `floorRecord` writes the file and commits the mark and log row in their own transaction. The statement is finalized before the database closes.

Reusing a single `FloorInvoice` across turns means it is declared before the loop. The numeric members then need default values so the struct never sits with indeterminate doubles before its first assignment. The key vector still grows with the number of due invoices, but it holds three short strings per record instead of the whole invoice. That matches the engine, which also keeps its keys.

The header comment has to say that the same walk is now part of what both sides share. The list of what remains on our side should stay the engine's translation, the documents' building and the program's bookkeeping.

To check the change, I'd confirm the floor still writes one file and one mark with its log row for each due invoice at every size. The record count should match the engine's for the same prepared database. The floor's peak-memory growth per due record should now mostly reflect the keys rather than full invoices. A case where a record is marked between the key read and its turn should produce no file on the floor side, mirroring the engine test where another connection marks an invoice during its turn.